Calibrating from a reference that is nearly flat, such as a thin plate, leaves some parameters poorly determined; the tilts of Z barely show up in the data. Such values should not silently overwrite the form's current values. Weakly determined parameters should be flagged in the calibration dialog with a warning naming them (for example, "ThetaX is weakly determined"). They should not be written by default when the engineer uses the values. The engineer should still be able to opt in per parameter. Well determined parameters keep being written as before.

The test helper startWithRecordedReference always records a 3×3×3 grid of 100×80×40 and places it with a fixed placement. Every solution it produces is therefore well conditioned, and no test can reach the case where a parameter comes out weakly. I give the helper a size argument that defaults to {100, 80, 40}. Existing tests keep their exact behaviour. A new test can ask for {80, 80, 0.5}. I choose a 0.5 mm height rather than zero on purpose. A zero-height plate would probably leave the Z tilts unobservable altogether. A thin plate still lets them be solved, but only weakly, and that is exactly the case that needs a deliberate choice.

The test should pin the whole flow. The solution's weak flag for ThetaX (index 3) is set. lbWarnings names ThetaX as weakly determined. In twParameters, column 4 of row 3 starts unchecked, while AlphaX in row 0 starts checked. The ThetaX item stays user-checkable, so the engineer can override. After btnUseValues, the dialog closes and editthetax keeps its earlier text. editalphax receives FieldText of the solved AlphaX. A second solved dialog, with the ThetaX tick set by hand, writes FieldText of that solution's ThetaX. This does not show that the default tick state comes back on each new dialog rather than being remembered from the previous one.

I prefer a per-row write checkbox over simply dropping weak parameters. Dropping them would take the decision away from an engineer who knows the artefact. A warning alone would still let a poor value through by default. The dialog side probably still needs work: a weak flag on the solution, the warning label, the write column, and btnUseValues honouring its ticks. I need to check how much of that already exists.